When the capture tool benchmarks a span that crosses a fade between sequences, each frame of the fade is counted under whichever single sequence is current. Those frames draw both sequences, so they skew that sequence's figures. The bench table and JSON should report transition frames in a row of their own.

Today, after each timed frame, render labels the record with sequenceNames[timeline.getCurrent()]. A fade frame therefore lands in the row of one sequence even though it draws two, and its cost gets mixed into that sequence's median and p95. I'll label such a frame "from>to" with a small helper, declared next to seekToTheSpan. It takes the label from the timeline's getTransition, getTransitionFrom and getTransitionTo, and falls back to the current sequence if the transition has no from or no to. A separate label is better than splitting the frame's time between the two sequences, because a fade frame's cost is its own.

The benchReport grouping also has to change. It builds rows from timelineTable() only, so a "from>to" row would vanish. I'll insert each transition row right after the sequence it leaves. The names get longer, so the table's name column widens from 12 to 20, and the header and the table test strings need to match. The tool test should take a span around the cut at 16 s, with no frame falling on the fade's 15 s and 17 s ends. It should check the frame counts for intro, intro>room1 and room1, check the total, and check that the transition row comes before room1.